The picture-reader tests only build 24-bit true-colour TGAs, so TGAs with an 8-bit alpha channel and colour-mapped TGAs (plain and run-length) are never exercised. I want test pictures of those kinds too, so that alpha comes through as transparency and palette indices turn into the right colours.

The `tga` helper always writes a pixel depth of 24 and an image descriptor of 0x20, which means rows from the top and no alpha bits. I give it a `bits` argument, defaulted to 24 in the header so existing callers keep working. When it is 32, the descriptor becomes 0x28, which keeps the top-origin bit and declares 8 alpha bits. A 32-bit pixel written as 30201080 should then read back as 0x80102030, half transparent.

Colour-mapped files differ from true-colour ones in the header: a colour-map type of 1, a map spec (first entry, length and entry size), 8-bit indices and the map placed before the pixels. Adding flags to `tga` for all of that would clutter it, so a separate small builder is clearer. It is fixed at 2 x 2 with no ID and 24-bit entries, with the map length taken as map.size() / 3, and it takes kind 1 or 9. The map entries are stored blue first, so 00ff00 is green. The tests should check that a plain index lands at the right pixel (green at 0,1), that a run-length packet repeating one index covers the picture, and that the 32-bit alpha comes through.